When a server list arrives, the directory loads it and rebuilds the browser, but it never reads the settings file. Its LoadSettings only logs "no settings file read". The application object now owns the game settings flow, with the settings file, the remembered accounts and the drop-downs. The directory needs to hand the settings steps to the application object so the real settings are read.

Today ClientDirectory takes one callback, atCheckVer, which tells it whether the start-up tick is still at its checks. ApplyServerDefaults runs qor::loadServerList, calls LoadSettings and then browser_->ShowServerList(). LoadSettings itself only logs to lcStart. The application object now declares ApplyServerDefaults and LoadSettings, backed by the game settings flow. I could add two more std::function parameters to the constructor, but a small struct of hooks is clearer. It holds FAtCheckVer, ApplyServerDefaults and LoadSettings, and it leaves room to grow without a long parameter list. The header comment for atCheckVer moves onto the struct.

When the application supplies ApplyServerDefaults, the directory hands it the text and returns. That handler probably loads the list, reads the settings and shows the list itself, using the ShowServerList it can set. The directory's fallback still loads the list and shows the browser, but it no longer calls LoadSettings, since that step now belongs to the hook. LoadSettings forwards to its hook only if one is set. An empty hook set keeps windowless construction working: FAtCheckVer answers false, and the fallback runs. The constructor call sites, in the application object and in tests, need updating to pass the struct. Tests should check that a given ApplyServerDefaults hook is called with the text and that the fallback is skipped. They should also check that with no hooks the fallback still shows the list and that FAtCheckVer returns false.